Closing the game window during play, including while a command's box is open or while aiming an item, ends the game without saving, so the player loses progress. Closing the window should save the game the way Escape does, and then end it.

Today a window close request that arrives while a command's box is open closes the box and ends the game after that frame. The same happens while aiming, where the aim is cancelled. In both cases the game drops back to InMenus and no game.sav is written. The tests assert that the file is missing. I want a close to behave like Escape in the turn loop, which saves. The player should not lose a run just because they closed the window. Other tests lean on the old unsaved close. Some use Quit() as a cheap way to stop a game without a save file. Others check that no save proves Escape never reached the turn loop.

So the test for closing during a command's box should now be named for saving as well as ending. It should still require that the player did not move and that the state is InMenus, and it should now require game.sav to exist. The aiming test changes the same way and keeps the grenade in the pack. Where a test used the missing save to show that Escape was consumed, I'll press Up afterwards and check that the player moved by one row. That shows the game went on. The level-up test follows that pattern, and the Quit() steps that only ended runs should go. Whether the main menu and help screen handle a close request differently now still needs a look. The test saying a close does not end the main menu probably no longer holds, and the close request leaves the help-screen test.